FakeDisplayHardware, a test double, sits in the production display hardware header, so shipping code carries a fake and every includer pulls it in. Move it out of the production interface into a test-only home so fakes stay apart from real code. Existing tests keep using it.

At present the display hardware header declares `FakeDisplayHardware` beside `DisplayHardwareSource`, `SessionDisplayHardware` and `ScopedDisplayHardware`, all in `config_sections::hardware`. It carries its own mutex and a stored `std::expected` snapshot. Production code that only wants the real interface still gets the fake in the same header. Other layers already keep their fakes under a `testing` directory and namespace: the compositor fake lives in `display_service::testing`, and the system_ops fakes seem to be moving to `system_ops::testing` too. So I'm giving this one its own header under `config_sections/testing/` in namespace `config_sections::testing`. I'm not just hiding it behind a macro or an internal namespace, since that keeps the fake compiled into the shipping header.

Its behaviour doesn't change, only where it lives and its qualified name. I remove the class from the production header. I point the header comment at the new location so readers still find the fake next to `ScopedDisplayHardware`. Then I update every user. In this test file the test building the kernel for `SessionDisplayHardware` needs the new include and `testing::FakeDisplayHardware`. The hardware source test, the display pane tests, the benchmark and the shared fake-system support all need the same treatment. No new test is needed. The existing tests passing through `ScopedDisplayHardware` and `SessionDisplayHardware` are enough to show the move kept the fake's behaviour.